The two benchmarks that time a click on a list's Cost header, one for the item list and one for the stock register, are written out twice. They have drifted apart. The item benchmark reports rows per second but no memory figure. The stock benchmark reports peak memory but no row throughput, and it does not check that the list is non-trivial before calling it sorted. Now that the item list's Cost order can come from an index, both measurements should report the same figures, make the same sanity checks, and be kept in one place so they stay comparable.

Today `BM_SortItemsByCost_Ours` and `BM_SortStockByCost_Ours` follow the same steps. Each opens a `Session`, reloads its list with an empty filter, and shows it in a `RecordListView`. Each paints once, then loops: sort by the cost column and repaint, and with timing paused, check the sort and go back to column 0. The item version calls `Show(session.lists)` with no kind, which probably defaults to the item list. It requires `list.count() > 1` as well as the right `sortColumn()`, and it sets items processed. The stock version checks only `sortColumn()` and records `peak_MB` from `PeakMegabytes()`, but reports no throughput.

The need comes from the rest of the work. The item list's Cost column is moving from an `own` order key to an `indexed` one backed by an `ix_Items_Cost` index, which is registered alongside the vendor indexes. Once that happens, the item sort's memory is as interesting as its speed, the same as for the million-lot stock register. If I keep two hand-written loops, I would have to add the counter in one and the count check in the other, and they would drift again. So I am pulling the loop into one helper that takes the `ListingKind` and the column to sort by. Both benchmarks become one-line calls to it.

The helper keeps the stricter of the two checks: the list must have more than one row and must report the requested sort column. For the stock register this is a new requirement. With a million lots it should always hold, and if the register ever reads back empty, a skipped run is the honest outcome rather than a meaningless timing. The skip messages lose their "by cost" wording, because the helper knows the column it was given only by its number. The reset to column 0 stays inside the paused section, so each round starts from ID order and the new order is built afresh, as it is after a real click. I am moving the explanatory comment about this to the helper.

Both benchmarks now set `SetItemsProcessed` from the list's count and record `peak_MB`. `PeakMegabytes` reads `ru_maxrss` via `getrusage`, so it is the process-wide peak so far, not the benchmark's own. As its comment already says, a benchmark has to be run alone for the figure to mean the memory of a freshly shown list. To use it from the helper, I am moving `PeakMegabytes`, `kStockCostColumn` and `kScreenOfLots` to the top of the file next to the item constants. They are not changed, only placed where the helper can see them. `kStockCostColumn` stays 5 and `kCostColumn` stays 4, matching case 4 of the item order keys.

I am not going further and folding the plain-SQL counterparts into the same helper. Those already share `TimePlainRead` and measure something different: a raw query, not a view's repaint. The stock register's own comment is reduced to naming the header clicked, because the helper now carries the description of what a round measures.

To verify, I want both sort benchmarks to run without skipping, report `items_per_second` and `peak_MB`, and actually leave the list sorted by the requested column each round. The item figures before and after the Cost index lands should be compared in separate, isolated runs, so that the peak-memory reading is not polluted by an earlier benchmark in the same process.